Filling the EPG grid with a long list of records is slow. Every row goes into the model one at a time. Sorting makes the header track each row's custom height and hidden state through a layout change. Measuring column widths builds a font metrics object for every cell. Long program guides should fill, sort and size quickly, and should stay responsive to window events while they do.

Today the EPG fill calls AddRow for each record, so the model announces one row insertion per record. Sort calls the model's sortRows, which moves rows through a layout change. During that change the vertical header keeps every row's custom height and hidden flag by persistent index, which gets expensive for long lists. contentWidth also creates a QFontMetrics per cell and measures repeated texts again. The header therefore gains an AddRows(count) that appends empty rows in one model insertion and returns the first new index. Like AddRow, it ends grouping. It also gains a private reorderModelRows that saves heights and hidden rows, runs the reorder plain with updates off, and restores them afterwards.

A negative count should clamp to zero. The model needs appendEmptyRows, removeLastRows, sortedOrder and reorderRows. The fill should add rows in batches and still stop when yield clears the grid or changes its row count. A test should pin that AddRows returns the next index and fires rowsInserted only once.